The source tree is flat, and the names come from an older era. Includes such as "gxbargraph.h", "flebool.h" and "terminal.h" give no hint of which subsystem a header belongs to. The file-entry classes carry cryptic FLE-prefixed names, and the file loader type does not say that it handles project files. This makes the instrument code, starting with the bargraph, hard to navigate and review. We want headers referenced through their subsystem directories (instruments, project, comm) and readable entry type names. The saved project format must stay byte-for-byte compatible.

The bargraph element pulls in about twenty headers by bare filename. Those include its own header, its properties, the instrument framework pieces (elemententries, elementproperties, inoutmode, outputelement), the file-entry types (flebool, flecolor, fleenum, fleinteger, fleintxy, flereal, flestring, flset), and communication helpers like terminal and numberformat. This works only because every directory sits on the include path. A reader has no way to tell a framework header from a persistence one. In AddFileSet, the entry types FLEString, FLEBool, FLEEnum, FLEReal, FLEInteger, FLEIntXY and FLEColor are terse, and FileLoad reads as a generic loader rather than the project file it really is.

The reorganisation groups headers under instruments/ (bargraph, framework, analog, chartcore, timechart, xychart), project/ and comm/. I will include each header by its path relative to the source root. The entry classes become StringEntry, BoolEntry, EnumEntry, RealEntry, IntegerEntry, PointEntry and ColorEntry, and the loader parameter becomes ProjectFile. FLSet keeps its name and only moves to project/flset.h. I also rename the bar widget class from Bargraph to BargraphBar, probably so it cannot be confused with the GXBargraph element or the bargraph directory. That means the constructor's new BargraphBar(this) and the connect on &BargraphBar::released both change; the lambda forwarding the level to Send stays as it is.

I could have kept the old names and only moved files. But renaming now, while every call site is being touched anyway, costs about the same and avoids a second sweep later. I could also have added type aliases so old names keep compiling. That would leave two vocabularies in circulation, so I prefer a clean rename.

The key invariant is the file format. Every key string in AddFileSet must stay identical: "inSource", "outSource", "unit", "showName", "showSource", "showUnit", "mode", "orientation", "showMarks", "minScale", "maxScale", "stepQty", "stepClearance", "clearance", "effectA", "effectB", "scaleBckGndColor", "lightColor" and "darkColor". Their order and the property accessors bound to them must stay unchanged too. The same holds for the helper calls (AddDisabledEntry, AddDenomEntry, AddPositionEntry and the rest), which stay untouched. PointEntry replaces FLEIntXY for "clearance" and must still accept the two accessors BorderX and BorderY. Constructor behaviour is untouched: Kind, Mode Formula, the 0x00A6A6A6 back colour, the 50 by 100 size, and DenomChanged.

The other instruments need the same treatment in the same pass, or the build breaks once the old headers are gone. That covers GXAnalogDisp, GXTimeChart and GXXYChart with their include paths, the ProjectFile signature, and the entry renames, including FontEntry for the font entries. Still to check: the declaration of AddFileSet in each header and in the base element, any other users of the Bargraph class or the FLE names, and the build configuration so the source root is on the include path. The bargraph header itself also needs its include paths updated.

For testing, the most useful check is a round trip. Load an existing project file containing bargraphs, analog displays and charts, save it, and compare the output with the original. Identical output shows that no key was lost or reordered. A small unit test can add one more guarantee by asserting the bargraph's file set lists the expected keys in order. It is also worth confirming that dragging the bar still emits released and sends the value.